The dialog port still passes raw Qt icons through its Windows-style API. Converter code has to paint its icon with QPainter, and it cannot ask for the client rectangle. Dialog icons should follow the MFC-like wrapper types, so ported dialog code reads like the original framework code and does not reach into Qt.

Right now CDialog::SetIcon takes a QIcon, and the header pulls in QIcon for that. CConverterDlg::OnPaint builds a QPainter on Window() and reads Window()->rect(). Its OnQueryDragIcon returns a QIcon. I want icons to travel as the CIcon wrapper, with HICON on the dialog side, and painting to go through CPaintDC::DrawIcon. To support that, CDialog gets GetClientRect. It reports (0, 0) to the window's width and height, or an empty rect before the window exists. SetIcon unwraps with Image() before handing off to SetIconWhenShown.

In this file, LoadIconResource probably now returns a CIcon, so the Icon control case has to call Image() to get the QIcon it renders into a 32×32 pixmap. The header no longer includes QIcon, so this file includes it directly. Tests should check that an "#128" icon control still shows its pixmap. They should also check that GetClientRect yields an empty rect when m_window is null.